We trim Unicode white space from text in more than one place. The AI code uses one trim helper and the SSH config parser keeps a second copy with its own decoding. That copy assumes the text is valid UTF-8, so malformed or truncated bytes near the ends could be decoded as something they are not. I want one shared trim in the UTF-8 library that removes Unicode White_Space at both ends and leaves bytes that are not UTF-8 in place. Every caller should use it, so all of them agree on what counts as white space and on what happens to bad input.

In the store code, `code_point_at` guesses a character's length from the lead byte alone and never checks the continuation bytes. It only stops early at the end of the text. Its `trim` and `first_space` therefore decode whatever bytes are there as if they were well formed. The AI code has its own `trim` in ai/text.h with its own test, so the same rule is written twice. I'll move the decoding into the utf8 module as `char_at`, built on the existing `sequence_at`. It returns length 0 when the bytes at that offset are not a well-formed character, and `is_white_space` and `trim` sit beside it. For the trailing end, `trim` steps back over continuation bytes to a candidate lead byte, but never past `begin`. It only strips that character if `char_at` reports exactly the length that reaches the current end. So a truncated "\xE2\x80" or a stray "\xFF" stops trimming and stays in the result, and so does a lead byte followed by stray continuation bytes. The leading end stops at the first invalid byte in the same way.

Callers change too. The SSH parser's `first_space` moves to `char_at` and returns npos on length 0 rather than loop forever. `build_request`, `provider_error_message` and `StreamParser::interpret` switch to `utf8::trim`, and the ai/text.h includes go. Whether ai/text.h itself still has other users needs a look. The old Text.Trim test moves to the utf8 tests. It should keep the cases for mixed ASCII and non-ASCII space, an em space alone, and invalid bytes kept at either end, and add U+2028 and U+2029 around a letter.